When there is no microphone, pressing record in the buffer editor still asks the user for a file name first. Only after that does it fail with the "no microphone" message. The user should hear that message straight away, before any file dialog opens, and the record button should be left unchecked.

Right now MediaVoiceRecorder::record checks QMediaDevices::defaultAudioInput() and, if there is none, finishes on the next event loop turn with the message from its own static noMicrophoneMessage. That check only happens once the editor has already asked for a path. The editor reaches recorders through the VoiceRecorder interface, so it can't ask about the microphone without depending on the concrete class. I'll add a pure virtual hasInput() to VoiceRecorder and move the message there as noInputMessage(), so both the editor and any test double can use it. MediaVoiceRecorder implements hasInput with the same defaultAudioInput check.

I'm keeping the check inside record too, because the microphone can disappear between the editor's check and the recording. In that case record still finishes asynchronously with the same text. The editor must uncheck the button under a QSignalBlocker so the toggle doesn't re-enter onRecordClicked. Tests should pin down two things: with no input, the error is shown and no file request is made; and record's late failure still reports noInputMessage.